When one module on the bus stops answering, every other module's reads and writes stall behind it. Each call occupies the session's thread until it is answered or runs out of tries, so callers of healthy modules inherit the silent module's timeouts. Rescans of silent addresses also have to wait for a quiet bus, and on a busy bus they almost never run. Calls to different modules should share the bus instead of queueing behind each other. A dead module should cost only its own timeouts, rescans should keep running under load, and each module's health should be reported.

Today SessionWorker runs everything from the session's queue at the top level of the thread. A read or a write goes through exchange() with an Attempt. The Attempt runs synchronously against the driver and returns a QVariant, and exchange() repeats it as often as the session's attempts allow. While that happens, nothing else of the session moves. Work for other modules sits in the queue until the whole exchange is over, so a module that never answers spends all its tries' timeouts on everyone's time.

The rescan logic shows the same problem. A probe holds the bus for a scan timeout, so the rescan timer skips its turn while m_lastCall is recent. It only forces one through once m_lastProbe is older than BusyProbeFactor rescan intervals, which is twenty. Probes are queued as work behind m_probeQueued. Question counting is bolted on by wrapping each link type in CountedLink and keeping a QuestionCounter pointer per link. The process link keeps one as well.

The drivers' side now has what I need. The link owns a request queue that keeps one question on the bus at a time and matches answers by address and command. It keeps a timed-out address quiet on its own, and it can probe silent addresses itself. AbstractDriver also gets an asynchronous exchange() with several tries and a done callback. So I stop waiting in the session. Reads and writes become requests whose callbacks end the SessionCall through a single finishCall(), which takes the call as a shared_ptr so the call outlives the worker's stack. Polls hand their results to a deliver() step. One alternative is to keep the synchronous loop and interleave modules by hand in the worker. That would duplicate the queue's scheduling and its quiet-window bookkeeping, so I won't do it. A few places still wait: the first scan of a unit, the identification of a module found later (a separate identify()), and the processes' specified waits. They keep running at the top level of the thread, never inside a callback. I need to rewrite the class comment to say exactly this.

makeLink() no longer builds per-type counted links or caches m_host. It asks m_spec.createLink(), which presumably resolves the name on each attempt. It then turns on probing in the queue with the scan timeout and listens for healthChanged. Health changes are collected and published on the tick next to the statistics. The rescan timer only has to check that no probe is already on its way, the session is Up and the first scan is done. m_probing replaces m_probeQueued, and the busy-bus gating and its timers go away. Whatever the statistics read from QuestionCounter still needs a look, because the counters disappear. retire() becomes retireLink(), since requests now belong to a link rather than to a waiting driver.

Several edge cases need care. A driver deleted while an exchange is pending must still end its call exactly once. AbstractDriver's destructor posts an Aborted result through the event loop, so finishCall must cope with arriving after the module is gone. m_probing must be cleared on every path by which a probe ends, including a link going Down, or rescans stop for good. A request whose link drops should fail at once rather than sit out its timeout. The process link stays separate, so polls and processes still cannot take each other's answers.

Tests should pin down a few behaviours. With one silent module and one healthy one, a read of the healthy module completes without waiting out the silent one's tries. A call whose driver is retired mid-flight ends once, with an error. Rescans of silent addresses still happen while callers keep the bus busy. A module's health change is published on the next tick.